Today every part of the program reports failures through one shared list of reason codes. Rename, rules, tag writing and the file list all draw on it, so the list keeps growing and mixes concerns. The goal is for each producer to own its codes and say whether each one fails. Rename in particular should give its verdicts in its own terms, so that each part can grow without touching the others.

In this detail file, verdictOf maps a platform rename outcome to a Verdict, and folderVerdict does the same for a folder. Both build that Verdict from the shared filelist::Reason codes: TargetExists, SourceMissing, IllegalName, SystemError and FolderChanged. The rename header is replacing its use of filelist::Reason with filelist::Outcome and defining its own RenameCode. It also adds a why namespace of ready-made outcomes, each marked fail apart from Unchanged, and it pulls FolderChanged from the list's own codes. So this file has to name why:: in place of Reason::. The mapping itself stays the same, and the second field still carries o.error or f.error() for SystemError.

I could build the outcomes inline with filelist::fail at each site. I would rather keep the why constants, so the severity is decided in one place. Since Verdict is still filelist::Mark, the brace initialisers should keep compiling with an Outcome first. Tests should check that each RenameResult maps to the matching why outcome with its detail. They should also check that Renamed still gives an empty Verdict, and that folderVerdict keeps its order of changed, then error, then missing.